Two problems in the advanced rule page. After I add a rule, or edit one, the list jumps back to its first row. In a long list the rule I just touched drops out of sight, and I have to scroll to find it again. It should stay selected and in view.

Exporting and importing rule files can also fail, and when they do, the message says only "Failed to Export/Import to the specified file". It should name the file and say why. The file should be read and written as the logged-on user, while the program keeps its own rights for whatever else it needs to reach the file.

Today every list change ends in FinishList. Unless m_bKeepSelection is set, which only a move sets, FinishList makes row 0 current and scrolls to it. For a refill or a removal that is reasonable. After OnAddRule appends a rule to the end, or OnEditRule replaces the rule at mark, it throws the user back to the top. I want UpdateList and FinishList to take an optional row to select. It will default to -1 in the header, so other callers keep the first-row behaviour. FinishList will fall back to row 0 when the row is negative or not below rowCount, and it will select and scroll to whichever index it settles on. OnAddRule passes the appended index, m_rules.size() - 1, which I compute once before the lambda and capture. OnEditRule passes mark. A move still wins through m_bKeepSelection, and import keeps starting at the top.

Export and import are the deeper issue. Both currently create a LogonUserImpersonator, impersonate, and keep impersonating through the file dialog and the store call itself, reverting only at the end. Import also reverts early on its two return paths. The store does more than open the file: it also needs the container's keys. Doing all of it as the interactive user is probably why some exports and imports fail. The failure then shows as a bare Message with no path and no cause, so nobody can tell what went wrong.

The store interface is gaining a RuleFileAccess argument. Its asInteractiveUser flag asks the store to open and create only the file itself as the interactive user. It also carries back a reason on failure and, for an import, the backup path that was read instead. That replaces ImportFromFileReporting and its out-string, so OnImportRules has to move to ImportFromFile with the access struct. So the dialog should be the only thing I impersonate for: it has to show the folders the logged-on user can reach. I'll pull that into a small ChooseRuleFile(open, title) that builds the request, impersonates, and returns the chosen path. The impersonator then ends with that function's scope. I need to check that its destructor really reverts, because elsewhere in this file Revert is called explicitly. This also lets both handlers return early on cancel and lose the tangle of Revert calls before each return.

For failures I'll add FileMessage(text, file, reason). It calls MessageBoxWithDetail with uitext::FileDetail(file, reason) as the detail, and it guards against a null m_services.messages the way the plain path should. The headline texts stay as they are. The reason comes from access.reason, which the store fills on failure and clears on success.

The import logic otherwise keeps its order. Rules join the list only when the whole file was read. If access.backupRead is non-empty, the user is asked with ImportFromBackupText whether to add the backup's rules, and anything but Yes drops them. The imported rules are then appended and marked modified, so Exit offers to save them.

Tests should pin down several things. In a list taller than the view, adding a rule leaves the new last row current and visible, and editing a middle rule leaves that row current. Removing a rule and refilling still select row 0. An out-of-range row falls back to 0. Cancelling the file dialog changes nothing and shows no message. A store double that fails export or import with a reason should produce a detail box carrying the path and that reason. A store double reporting a backup read should raise the question, add nothing on No, and add the rules on Yes. The fakes of IRuleStore will need their signatures updated for the new access parameter.